Working out how old each client's charges are needs the whole ledger index in memory. Every other ledger reading can already be fed one month's history file at a time, but aging cannot. I want aging that also reads month by month and keeps no lines. For every history, damaged or not, it must give the same balances, age bands and undated amounts as aging over the full index. Large histories should not force every line to be held just to age charges. The two must never disagree on what the history vouches for.

Today the rules a month-at-a-time aging pass would need are all buried. `LedgerReader::Add` works out a line's client number inline: it uses `ClientNumber` on the raw name when the entry is ASCII, and on `ShownName` otherwise. It then fills the kept `LedgerLine` field by field, using a `keep` lambda that sets a value and its `known` bit. It keeps the total only when not reading a single client, and the amount and charges only when the client is not `kNoClient`. `StartsAccount` sits in the anonymous namespace. `AccountAtPoint` builds two `AccountAt` values and two loose flags, `fromBefore` and `fromAfter`, and settles the answer in the same body that reads the index.

A streaming aging reader has to number clients, interpret lines and decide the account at a point from its two neighbours exactly as these do. Copying that logic into the new reader would work today, but the copies would drift. Aging and balances would then quietly disagree about whether a change went untold or whether an account stood. Building a `LedgerIndex` inside the new reader would reuse everything but defeats its purpose. So I pull the per-line and per-point rules out as free functions that both paths call.

The first function is `ClientNumberOf`, with the same ASCII/`ShownName` choice. `ShownName` can stay private, so I move the anonymous namespace's closing brace up to end just after it. That exports `StartsAccount`. Next, `FillLedgerLine(entry, client, withTotal, line)` is the old filling code, with the lambda now capturing a `LedgerLine*`. `LedgerReader::Add` passes `!only_` as `withTotal` and `&kept(entry.lineNumber)` as the target, so its results stay the same. Last, `AccountSide` pairs a vouched flag with an `AccountAt`, and `AccountFromSides` makes the decision from the two sides. `AccountAtPoint` now only gathers the sides from the index and hands them over, so a reader that tracks neighbours itself can reach the same verdict.

The edge cases have to survive the move unchanged. Before the history's first line (point 0 with lines present) the after side is never vouched. After the client's last line, the after side comes from `now`, standing only if `now` has a value. Differing charges on two vouched sides give the before side's standing with unknown charges. With nothing vouched, the fallback keeps `before.vouched ? stands : !after.vouched || after.stands` exactly. In `FillLedgerLine`, a `kNoClient` line keeps no amount or charges, and the total needs `withTotal`.

The header needs a forward declaration of `HistoryEntry` and declarations for the exported pieces. The aging side gets a `DatedChange` helper in the same spirit. It holds the "posting, recalculation or repair with known charges before" rule, so the streaming reader and `AgeCharges` share it. `AgeCharges` then takes `running` from `ChargesBefore` directly, since a value from `DatedChange` implies charges-before is known.

The test should read the same history both ways, as a whole index and month at a time. It should then compare the aged text client by client: balance, each band, undated, or "?" when not vouched. It should run this with no extra line and with an inserted line early or late, damaged or otherwise. So the history builder should take the line to insert as a parameter, and the formatting of aged results should move into a shared helper. The existing balance and statement cases must pass unchanged.